The whole-program benchmark checks the turn-round goal against a figure taken at the simulator. That figure runs from the simulator writing its reply to it reading the next request. It therefore also counts the pseudo-terminal's hand-overs in both directions and the wake-ups of both the program's reader and the simulator, none of which the program controls. The benchmark should measure the program's own turn-round: from its reader having a reply to its writer having written the next request. It should judge the goal by that figure and still print the simulator's figure next to it, so the difference is visible.

Today `Run` builds the program with a plain `ProgramSetup{dir + "/"}`, so the ports post their events through the program's own poster, and nothing times them. The only turn-round the benchmark has is `f.Wire`, the summary the simulator reports. `Print` takes `f.Wire.MedianUs / 1000.0` as `medianMs`, prints it with the p99 and `TurnRounds`, and the goal check compares that same `medianMs` with `kGoalTurnRoundMs`. The goal is about the program's speed, but it is judged on a number that also contains the terminal and both processes' scheduling.

The other benchmark already measures the program's own turn-round. Its `TimedPoster` stamps each post with the moment the worker thread made it. Its `Instrument` wraps `OnReceiveData` to record the reader's moment and uses `OnSendDataEmpty` to take the writer's moment. Its `Percentile` helper turns the samples into figures. I don't want to copy that a second time. I am moving it into a shared `TurnRoundClock` header, with `TimedPoster`, `Attach`, `Start`, `Stop`, `Count` and `Percentile`, and both benchmarks use it. That keeps the two definitions of "own turn-round" identical.

The catch is the poster. `Program` builds its station with its private `poster_`, so the benchmark has no way to see when a post was made. I am adding an optional `EventPoster* Poster` to `ProgramSetup`, and `Program` uses it in place of `poster_` when it is set. The benchmark wraps a `QtEventPoster` in the timed poster, so posts still run on the GUI thread through the window's loop, as they do in the real program. I declare the Qt poster, the timed poster and the clock before the `Program`, so they outlive it as the new setup field requires. The field defaults to null, so other callers keep the built-in poster.

Attaching the clock needs care. The benchmark already wraps each unit's `OnReceiveData` to route data and record `endOf[k]`. The clock must attach after that wrap, so it chains on top of it rather than being overwritten. The old instrumentation assigned `OnSendDataEmpty` outright. It still needs a look whether the window relies on that callback for anything in the full program. Samples should only count between `ownClock.Start()` and `ownClock.Stop()`, which sit around the same `t0`/`t1` span as `measuring`. That keeps link-up and the wire mark out of the figures. If no turn-rounds land, the count is zero, and the percentile should then give 0 rather than index an empty vector, as the old helper did.

The figures live in `Figures` as `OwnCount`, `OwnMedian` and `OwnP99`, in seconds. `Print` converts them with `1e3 *`. `medianMs` now comes from the program's own median, so the goal verdict follows it. A second line keeps the simulator's median, p99 and count, and names what it adds on top. Other goals, such as CPU and share of the limit, are unchanged.

To check it, I'll run the benchmark with a few units and confirm a few things. `OwnCount` should be non-zero and roughly in line with the simulator's `TurnRounds`. The own median should not exceed the simulator's, since the simulator's interval should contain it. The p99 should be at least the median. The other benchmark, now on the shared clock, should print the same kind of figures it did before.